Showing a long list of saved records is slow. Each time the list is filled, every line is copied into the list box, and then copied again into the window's string model. The cost grows with the number of records, even though the lines already exist elsewhere. The list should be able to show lines that its caller keeps, without copying them. When the caller adds lines at the end, the view should grow to match and no line should stay selected. Adding an item through the list itself must not change the caller's lines.

Right now ListBox owns a std::vector<std::string>. setLines moves a whole vector in, and the Qt side answers Property::Lines by converting every line into a QStringList for setStringList. A scan that builds tens of thousands of lines therefore pays for them twice. It pays a third time whenever it adds more. I want the list to hold a shared pointer to const lines that the scanner keeps, so showing them costs nothing. I also want a separate notification for lines appended at the end. The view can then insert just the new rows instead of resetting, and the current selection is dropped as after clear(). Since the lines may be shared, addItem has to copy them before changing anything, and the keeper's vector stays untouched. showLines(nullptr) falls back to an empty list, so lines_ is never null.

On the Qt side, QStringListModel goes away. In its place comes a small model that reads a line from the ListBox only when the view asks for that row. The test should pin down several things. showLines must not copy, and shows() has to tell whether the kept lines are still the ones shown. After the keeper appends, linesAppended clears the index to -1 and lines() sees the new line. addItem must leave the keeper's vector alone and stop showing it. The observer should hear Lines, ListIndex, LinesAppended, Lines in that order. I also want to check LineList's append, its handling of empty lines, and at() throwing out_of_range past the end.